A run that writes to an output file in a missing or unwritable directory starts processing and fails partway with a generic IO error. It should refuse before anything runs, with a clear message naming the file and directory problem and its own return code.

Right now `_zorcontrolZavSelect` checks the format and, on error, prints what was kept, sets `ZORCONTROL_FLAG_ERROR` and returns the code. Nothing looks at the output files up front. So a path like nodir/emp.del is only found out when the write fails mid-run. That gives ZORU347E with exit status 2 and the low-level IO reason code. I want the output check in the same validation step, right after the format check. It should run only when `iRc` is still 0 and no error flag is set, so one failure isn't reported twice. On failure it follows the existing pattern: `_ctlPrintKept`, set the flag, return the new code. That way `_ctlDiscardKept` is skipped the same way as for the format error. Checking at write time would still leave half-finished runs.

The checking function has to exist in the control layer, along with a new `ZORCTRL_RC_OUTPUT` code and the ZORU490E message. The RunFailure test should pin the missing-directory case down. It expects ZORU490E naming the file and "nodir: No such file or directory", exit status `oreasonExitStatus(ZORCTRL_RC_OUTPUT)`, and that code in the end line. The /dev/full case has a directory that exists, so it should still fail at write time with ZORU347E.